In the check-winning window, a winning-numbers entry whose ranges expand to more numbers than any drawing holds (for example "1-81" or "1-1000000") is currently taken as valid input. It should be refused with the usual "Win number formate error!" message, and the CheckWinning table should stay as it was.

Today TcheckForm::CheckTickets hands the trimmed edit text to ParseNumberList. Ranges are expanded with no cap, so "1-1000000" becomes a million-entry list that goes on into the check. The only refusal path is the EConvertError catch, which shows "Win number formate error!" and returns focus to winRzEdit. No drawing holds more than 80 numbers, so any longer list is meaningless. I'll switch to the bounded parser, ParseListedNumbers with a label for the field, so the list is refused before its ranges are expanded. I'm relying on it throwing EConvertError so the existing catch and message handle the refusal. The default-condition window probably uses the same bound, since its test treats such a line as unreadable.

The test loads a lottery and a ticket, then runs one good check to capture the CheckWinning rows. It clears the dialogs and tries "1-81", just over the limit, and "1-1000000". It should pin exactly two messages with that text and the table unchanged.